Loading and saving large WIF files is slow. Most of such a file is long numbered lists, one line per end or pick, up to 32767 each, and every value read or written goes through the full section and key lookup again. The in-memory INI document also uses more memory per line than it should. Reading and writing large drafts should be noticeably faster and lighter. The bytes written must not change: untouched lines come back as read, every line ends in CR LF, and a byte-order mark that was read is written back.

Today each Line in IniDocument holds a std::string_view into its text, plus offsets for the name and value and a hash. The views point either into source_ or into an Arena that holds the lines set() makes. Because of those views, source_ has to live behind a unique_ptr so that moving the document does not leave them dangling. Every key of every section goes into keyIndex_. Each get(section, key) first finds the section by name and then hashes the key. The WIF reader asks for one key per end and pick, so it looks up the same section thousands of times in a row. The writer does the same through set().

I want Line to hold a begin and length into a buffer instead of a view. That makes it smaller, and source_ can become a plain std::string. Text for lines that set() makes goes into a string owned by its section, marked by a made flag, and the Arena goes away. The name always starts at the first character that is neither a blank nor "[", so it needs only a length. The offsets are 32-bit, which limits input to 4 GiB, and the constructor comment should say so.

For the numbered lists I keep, per section, a vector of key lines in number order, plus a mutable cursor, next, where the next lookup starts. A reader walking ends 1, 2, 3 then finds each key almost at once. This only holds while every key name is a plain decimal number above the one before it. The first name that breaks the rule, whether a word, a duplicate or a smaller number, makes switchToHash move the section into the hash index for good. I prefer this to a faster hash for everything because the lists are sorted already, and a hash still costs a hash per key. A findSection returning a SectionRef lets callers resolve the section once; sections are never removed, so the reference stays valid. A small list of recent sections in set() covers the writer, which alternates between a few sections. reserve() takes a line-count hint.

There are edge cases. Arguments to set() and emptySection() may be views into the document itself, such as a get() result, and adding text can reallocate the buffer they point into. So I copy them into pending_ before changing anything. A value is one line of text, and anything from a line break on is dropped; the header should say so. Repeated sections, with first false, must still take new keys at insertAt. Because next is mutable, a const get() now writes state, so concurrent readers probably are not safe; that needs a look at the callers.

Other code has to follow. WifValues gets a section(name) accessor, and its numeric get takes a SectionRef, so the reader resolves each section once. The saver calls document.reserve with an estimate from the end and pick counts. OutputFile can take the serialized string by move. The reader's number parsing gets a plain-digits fast path in LeadingByte, LeadingInt16 and LeadingInt32, which falls back to the old double conversion.

Tests should check that reading and then serializing gives identical bytes, with and without a byte-order mark and with mixed line endings made CR LF. get through a SectionRef must match get by name, including for a missing section. A numbered section with one out-of-order or non-numeric key must still find every key. Looking up keys in reverse order must work. set() with a value containing a line break must keep only the first line. set() given its own get() result as the value must store the right text.